The Python chat package only fits a plain messages list, while the command line can now fit a provider's whole request body in its own wire format. Python users need the same: context_governor.chat.fit_request should take an OpenAI chat, Anthropic messages, OpenAI responses or Gemini contents body and return the fitted body, with a report that says which part of the body each message came from. The package also keeps its own copies of names such as profiles and fates. All front ends should read and write the same words, including the lower-case forms, so the names cannot drift apart.

Today the binding keeps its own kProfileNames array of "openai", "anthropic" and "alternating". profile_from_python searches that array in a loop, and its ValueError hard-codes the three names. chat_defaults emits the profile from that array and no overflow policy default. chat_result_to_python builds the five fate strings by hand. Each report tuple ends at loss, with no unit and no category. There is no entry point that takes a request body, so Python cannot do what the CLI's fit is gaining. The CLI's codec is also dropping its own name tables in favour of the shared vocabulary header, and the binding is the remaining place with private copies.

I could add the missing names to the local tables, but that repeats the drift problem. The vocabulary header already has what I need: kChatProfileNames, kOverflowPolicyNames, kCategoryNames, kRetentionNames, kChatFateNames, index_named, quoted_names and chat_profile_named. So profile_from_python calls chat_profile_named, which accepts the C++ name or its lower-case form. Its message lists quoted_names and reprs the bad input, so odd text shows unambiguously. The fate and category strings are built from the vocabulary arrays and sized by them, so a new fate cannot overrun a fixed array of five. chat_defaults reads kChatDefaultProfile and kChatDefaultOverflowPolicy, so the package's defaults stay the library's own.

For the package's own validation I expose two helpers. _vocabulary returns every kind's names in value order, including the four wire formats. Formats have no array, so format_names builds one from chat_format_name. _value_named maps a kind and a text to an index, or None, plus the quoted names for the package's error message. value_named does not cover format, and an unknown kind raises ValueError. The Python wrapper probably needs updating to use these helpers instead of its literals; that still needs a look.

_chat_fit_request follows _chat_fit's structure: the same lending of the encoding cache, store, transform and tokenizer, the GIL released around the call, and a store backend or a plain store. Differences:
- An unknown format raises before any work, naming the accepted formats.
- The body converts through json_from_python with a "body" path, so faults point into it.
- A text summariser needs messages to find its units in, so I call chat_request_messages first. If that yields no array, I substitute an empty one rather than hand the transform something else.
- A refusal gives None for both the body and the messages.
- The result reuses chat_result_to_python and is flattened into nine fields, ending with sources, one per report entry.

ChatOptions is gaining part_tokens_by_kind, so chat_options_from_python reads a dict of text keys to unsigned counts. The options dict must always carry that key, since it is cast without a None check. The Python side must supply it, and must unpack the two extra report fields, unit and category.

Tests should pin these down:
- _vocabulary's arrays match the C++ enum order.
- A lower-case profile and an upper-case profile both fit.
- A bad profile or bad format raises ValueError naming every accepted value.
- _chat_defaults includes overflow_policy.
- Report entries now carry unit and category.
- A refused fit_request returns None for both body and messages but still returns errors.
- Each format round-trips a simple body, with sources aligned to the report.
- A per-kind part_tokens value overrides the general one.